When the radio is muted and the user confirms the settings dialog with OK, the radio should stay muted. This should hold whether the card stays on the same port or is moved to another one. Unmuting afterwards should bring audio back on the card.

The test sets up a configured radio with volume 128 and a frequency. It mutes through Volume_Mute, then presses OK in the settings twice: once with the RadioTrack card on port 1 (address 0x30C) and once with it moved to port 2 (0x20C). After each OK, w.Muted() should stay true and the emulated card's AudioOn() should be false. My guess is that the OK path reinitialises the card, or reapplies volume and frequency, and so turns audio back on without looking at the mute state. The UI flag and the hardware then disagree. I still need to read the settings-accept code to confirm this.

The fix belongs where OK applies the new setup. After the card is reopened or reconfigured, the current mute state has to be reapplied. I prefer that to clearing the mute flag, because the user never asked to unmute. A moved port is the harder edge case, since that is a new card object that never received a mute. The test also checks the way back: a second Volume_Mute must unmute and switch audio on at 0x20C. That proves the state was kept and not lost.